Reading settings from an ini file is slow once there are many of them. Every single value read goes over the whole text again, and for a file on disk it loads the file again too. Reading all settings means a hundred or more items, and one stored list can have up to a thousand entries, so a full load scans the file hundreds or thousands of times. Reading many values should instead cost about one pass over the file. The results must stay exactly the same: case folding, Shift-JIS names, the first match winning. Writes made while reading must still be seen.

Today `TIniFile::read` works in one of two ways. When the object holds `m_memory`, it calls `findValue` on that string. Otherwise it calls `load()`, which reads the file, and then calls `findValue` on the result. Each call walks the text line by line until it finds the section and key. Nothing is kept between calls, so a caller that reads many keys pays a full scan each time, plus a file read when the data is on disk. The settings manager hands out a fresh `TIniFile` per item, and `readList` reads `key_Item0` through `key_ItemN`. Together they make that cost add up.

Keeping the content in memory and still calling `findValue` would save the file reads but not the scans. So I want a real index. I will read the content once and build a hash map from a normalized name to the value's position. The normalized name is the section folded, then a NUL, then the key folded. The folding has to match `sameName` exactly. ASCII uppercase becomes lowercase, and a Shift-JIS lead byte plus its trail byte are copied through unchanged. That way `\x83\x41` never matches `\x83\x61`. The map stores an offset and a length into the kept string rather than a `string_view`, so it does not depend on where the string's buffer lives. The index sits behind a `shared_ptr`, so several `TIniFile` copies can share one reading. That sharing is what lets the registry manager open a session in which every item it hands out reads from the same index.

The build loop must give the same answers as `findValue`, and I think that is where the risk lies. It splits lines on `\n` and drops a trailing `\r`, and it keeps the last line even without a line end. Lines before any section header are skipped. Lines without `=` are skipped. Keys and values are trimmed, so ` =empty key` gives an empty key name. The first key wins, which is why I use `emplace`, since it does not overwrite. A section that appears twice, for example `[ SEARCH ]` later in the file, should still contribute keys the first one lacks. I should check in `findValue` and `sectionName` that this matches how they search today. A lead byte at the very end of a name has no trail byte, so it is folded like any other byte.

Writes must keep the index current. `replace` is the one place content is stored, so when an index is set I reset it from the new content there. Writes by other objects that do not share the index will go unseen while it is in use; the header should say so. Beyond this file, the header needs the index type and the member. The manager needs a nestable session that starts the shared index. `item()` needs to attach that index. `readList` should build an index of its own when none is attached.

The tests should read one awkward file both plainly and through an index and expect identical results. The file needs CRLF and LF line ends, a missing last line end, duplicate sections and keys, a key before any section, and the Shift-JIS cases. A second test should write, delete and add a section through an indexed object, then check both the reads and the file bytes. It should also check that items read in a session see each other's writes.